Serving an order, whether whole or by storage locations, writes the delivery note and then also sets the search and current fields of the global billing data module (AlbaranBusqueda and friends), so that the next screen opens on that note. Doing this from business logic ties the services to the program's global state. They can't be run against another data module, and tests have to reach into globals to check them. I want the services to only return the note in their result, leaving those fields untouched, and the serving window to set them itself after a successful run.

Right now ServirPedidoVentas::GeneraAlbaranVenta and ServirUbicaciones::GeneraAlbaranUbicaciones are static. Per their header comments, they do more than write the note and reduce the order. The first leaves AlbaranBusqueda and FacturaBusqueda as the next screen expects. The second sets AlbaranBusqueda only when the note was made. The tests for locations currently assert that DMFactu().AlbaranBusqueda equals "000001" after a run. That is a UI concern living inside the service.

I'll make both classes derive from negocio::ServicioModulos<…> and inherit its constructors, so each call becomes an instance method reached through DelPrograma(). This matches the pattern the shared ServicioModulos base offers. It also means the services can later be built over another set of data modules instead of the program's. Keeping them static and merely deleting the writes would fix the side effect but leave them bound to globals. TipoIvaDeIva moves the same way: it takes the company's VAT rates as an argument, with a new IvasEmpresa helper reading them from a TRegistroAp, so it no longer needs the global company record.

The cleared responsibility has to land in THALBARANARPEDIDOS. In BGenerarClick, after a successful GeneraAlbaranVenta, the window sets AlbaranBusqueda and AlbaranActual to r.Albaran and empties FacturaBusqueda and FacturaActual. It then shows the "Albarán Corresponde" notice only when r.Nuevo is set. That mirrors what the old comment said the service left behind, so the screen that opens next behaves as before, though I should check what the old code did with the Actual fields. In ServirPorUbicaciones, only AlbaranBusqueda is set, which keeps the old "only when made" rule because it runs after the r.Hecho check. That file now needs the TDMFactu and ModulosDatos includes. On failure neither path touches the data module, so an error leaves whatever the user had searched for.

The tests need to pin the new contract, not just switch call syntax. For locations, after a successful run AlbaranBusqueda must still be empty: the result carries "000001" and the global does not. For the whole order, I'll seed AlbaranBusqueda with "B00008" before serving. Then I'll check it is still "B00008" and AlbaranActual is still empty afterwards. That proves the service neither overwrites nor clears those fields.

The remaining tests all switch to DelPrograma(). These are the note-header-and-discounts, failure-midway rollback, invalid date, fixed-note, and partial-with-everything-served cases. Their assertions on the error text and the untouched database snapshot stay as they are. Any other callers of the old static functions or of the two-argument TipoIvaDeIva probably exist elsewhere and need a search before this compiles.